The standalone replay driver feeds saved inputs straight into the fuzz entry point. Targets that set up state in libFuzzer's initialization hook then crash or misbehave when replayed, because that setup never runs. Replay should behave like libFuzzer here, including for targets with no such hook.

Right now main collects the input paths, prints "replay: no inputs given" and returns 2 if there are none, and otherwise reads each file and passes its bytes to LLVMFuzzerTestOneInput. Only that one symbol is declared. Any target that relies on LLVMFuzzerInitialize never gets it called, so replay differs from a libFuzzer run. I will declare LLVMFuzzerInitialize as a weak extern "C" symbol. Targets that define it get it called, and targets that don't still link, with the address coming out null.

I call it once, after the empty-input check and before the loop, passing &argc and &argv as libFuzzer does. The hook may rewrite argv, but inputs is built before the call, so the rewrite won't change which files are replayed. I ignore its return value. A test should replay one target with the hook and one without: the first should see its setup done before the first input, and the second should still link and run.